The results pane has no way to hide line numbers. Users who don't want them in the results grid are stuck with them. A View-menu toggle should let them turn line numbers off. Line numbers should stay on by default, and the choice should persist across sessions like other settings.

Today ResultsPane holds its settings as a const reference, so the pane can read preferences but never write one back. The View menu only carries the result-view choices and two hidden placeholder entries. setViewsEnabled walks every action in the menu and enables an action only if it is visible. A checkable Line Numbers action added to that menu would be swept up by that loop and greyed out whenever views are disabled. So I'll have setViewsEnabled iterate m_viewActions only, and I'll disable the hidden placeholders explicitly so they stay off. The pane needs a mutable Settings so toggling can set showLineNumbers and call m_grid->setLineNumbersShown. I'll also add applySettings so reloaded settings resync the action and the grid. Constructors passing a const Settings probably need updating too.

The lifecycle test should pin down two things. First, the action starts checked by default. Second, after it is triggered, it comes back unchecked in the next window once settings have been saved on close and restored.